The save-file dialog opens as a free-floating window with no owner. This is worst when the main window is kept on top, because the dialog can then appear hidden behind it. The dialog should belong to the main window and open over it, including in keep-on-top mode.

Right now the askSaveFile service builds a platform::SaveFileRequest from the question's title, folder and file name, then hands it to the platform layer. It captures only the bus and never says which window the dialog belongs to. The dialog is run by another program (zenity in the end-to-end test), so it has nothing to stack against. A main window kept on top can then cover it. The request needs the native window id, so the external program can attach to it. The platform code presumably turns that into something like zenity's --attach. I'll capture this in the lambda and set parentWindow from m_window's system handle.

That handle has to come from somewhere. WindowBase gets a pure virtual systemHandle(). The X window returns its ::Window id, and the headless window returns 0. The public Window wraps this in getSystemHandle(). It runs on the window's thread and returns 0 when there is no native window, so a missing handle probably just means an unattached dialog. The test's fake zenity will record its arguments, and the test checks that "--attach=<window id>" appears among them.